When the tree cache or the computer cache is read, the record count on line 2 is trusted to size the list in advance. A damaged or hostile cache file can announce billions of records while holding only a few bytes. The reader then tries to reserve a huge amount of memory before it ever finds that the file is short. Such a file should be read, or rejected, with memory that stays in proportion to its real size, and no upfront allocation should follow from a number it claims.

Today readRecords checks only that the announced count is not negative. It then calls records.reserve(announced) straight away, with announced taken from line 2 of the file. After that it reads records until the end and throws "More records than the cache announces" if there are too many. The count is a qint32, so a damaged line 2 can ask for up to about two billion OURecord or ComputerRecord entries. That reservation happens before a single record has been parsed, so the file's own content never gets the chance to disprove the claim.

I want to keep reserving, because honest files are large and the count is usually right. I'll cap the reservation by what the unread text could possibly hold. Each kind of record has a minimum written length. An OU record with three zero numbers and four empty texts comes to "0,,,,,0,0", nine characters. A computer record with three empty texts comes to ",,", two characters. So readRecords takes a minimumChars argument, and FieldReader gains remaining(), the characters left after pos_. The reservation becomes the smaller of announced and remaining / minimumChars + 1. The +1 keeps it from dropping to zero on a tiny tail, and the division can't fail because both minimums are positive. Validation stays as it is: the negative check and the too-many check are unchanged, and the loop still appends past the reservation if needed, so correctness doesn't depend on the bound.

The minimums are worth a second look against the field reader, especially whether line ends count. Underestimating only wastes a little; overestimating just means a regrowth. The test should feed a cache whose line 2 announces a huge count over a handful of records. It should confirm the read fails or succeeds cleanly without a giant allocation, and that a correct file still loads every record.